The song browser's database keeps a song's record as long as the song file's own modification time is unchanged. The song loader, however, takes a song's beats and tags from the ".qrt" file beside it before anything the song itself holds. So when a .qrt is written, rewritten or deleted next to an untouched song, the browser keeps showing stale tempo, title and tags until the song file itself changes. Any such .qrt change should count as a change of the song, so the next scan reopens it. Songs without a .qrt should keep matching the records already stored.

Today `BrowserData::scan` lists a directory, sorts the entries and walks them. For each audio entry it asks the reader, when there is one, to look the path up against `entry.modified`, and it calls `openSong` when there is no reader or that lookup fails. The time stored and compared is purely the song file's. Because the loader reads the .qrt first, the .qrt is really part of the song's content, yet nothing about it reaches the comparison. That is the whole bug.

I want one number per song that moves whenever either file changes or the .qrt appears or disappears. Taking the later of the two times looks natural, but it misses cases. A song put back with a time older than its .qrt gives the same maximum. A .qrt that is older than the song can be deleted or rewritten without moving the maximum. The sum of both times changes in all of these cases. When there is no .qrt, the time is the song's own, so records stored before .qrt files counted still match for plain songs. Songs that do have a .qrt are reopened once, which is the intended migration.

Cost matters because scans walk whole trees. The listing already has every entry's time and type. So I build a map from name to entry for the .qrt files once per directory, after the sort, because the map keeps pointers and string views into `entries`. For each song I find its .qrt through `withExtension`. That helper replaces the last three characters; `Browser` and the test helpers each carry a copy of that logic today, so I'll move it into MetaDataFile and have them use it. Only a .qrt that is a symbolic link needs a stat, through a new `platform::regularFileModified`. It follows links and accepts only a regular file. Its time conversion should be shared with `listDirectory`, so I'll factor that into a `modifiedOf` helper. I'll also take the time before opening the song, so an edit made while the song is being read shows up on the next build instead of being hidden.

Edge cases follow what the loader actually reads. A directory named like the .qrt does not count, and neither does a dangling link or a link to something that is not a regular file. The name match is exact, so a .qrt spelled with a different case does not count; that is the premise of the test below and still needs a look against the loader's own lookup. A song like "two.WAV" maps to "two.qrt". The filter keeps non-directory entries ending in "qrt", and the lookup only ever asks for the exact derived name.

The tests should pin down several things. A .qrt that is added, rewritten, removed, or the same age as the song, or older, or reached through a link, reopens exactly that song. Differently cased .qrt names and folders named like a .qrt change nothing. A database written under the old rule reopens only the songs that have a .qrt. After each change, info.zlt must equal the oracle's output for a fresh read, and a second build must open nothing. The first-build test should check each stored time against a Python oracle's "recordtime", and should check that unanalyzed songs still store the plain file time. `SongTree` needs to accept a custom song list, and `writeSong` should split out `writeBeatsBeside` so tests can write a .qrt on its own.